When we change DTR or RTS on a remote serial port and wait for the server's answers, some servers are slow to reply. This happens when they sent us data or option offers while our requests were on their way. On Windows the wait can stretch by up to a couple of hundred milliseconds, and on Linux by tens of milliseconds. That makes line pulses unpredictable and slow. The answers should arrive promptly whatever the client's TCP stack does. Separately, a line pulse timed from the moment of the request must never come out shorter on the wire than asked.

Right now, remote_lines_change builds the SET_CONTROL requests, sends them, and waits in remote_wait with UNTIL_ANSWERS. Inside that loop, remote_take reads and discards data, offers and notifications, and queues refusals of offers. The delay comes from TCP. A server that still has unacknowledged bytes outstanding holds back its small answer under Nagle's algorithm. Our stack delays its ACK and has nothing of its own to piggyback it on, so the answer sits there until the delayed-ACK timer fires. The fix is to give the stack something to send after every read while answers are still missing. That ACKs the server's bytes at once.

The question is what to send. A Telnet NOP is the obvious choice, but sredird is said to stop answering after one. Re-sending our last refusal (IAC, command, option) works because RFC 854 says a server must not answer a refusal of something already refused, so it is read and ignored. So the telnet reader has to remember the last refusal it queued, in a new refused field that reply() fills in. remote_acknowledge sends that field. If the server never made an offer, refused[0] is not IAC, and we send nothing. The send is bounded by the time left from started. No time left, or a send that times out, counts as a timeout, and any other send failure counts as closed. It only runs when until is UNTIL_ANSWERS and telnet_all_answered is false, so waits for other things are untouched. One open point is whether remote_take has already flushed the refusal queue before we repeat its last entry. The ordering has to stay sane.

The timestamp also moves. change_sent_us is currently taken before socket_send, on the idea that a local server might act before the send returns. A stamp taken before the send is early by however long the send took, so the hold counted from it ends early and the pulse is short. Taking it after the send means no server can have acted earlier. Tests should cover two things. After the server has made an offer, a wait for answers sends the repeated refusal. Without an offer, it sends nothing. Error mapping should be checked too.